The music settings panel has no control over what the music does while a video clip with its own sound is playing. Today the music just plays on at full level, so it covers the clip's sound. Users want to be able to lower the music under such clips by a chosen number of decibels, or to pause it for the length of the clip. Each change should be one undo step and should be kept in the saved album. When no clip in the album has sound, the setting should stay visible but inactive, and it should say why.

At present the music panel's form holds a grid of rows: the start, the fades, the volume and the crossfade. Below the grid sits the "Fit pictures to music" button. The controls report through signals, such as sig_changed or sig_crossfadeChanged. Nothing describes how the music should behave under clips that carry their own sound. The editor probably already stores something for this on the album, since its side reads job.duckDb, job.pauseMusicForClips and job.clipsHaveSound(). The panel has no way to show those values or change them.

I'll group the new controls in a QGroupBox titled "Clips", placed between the grid and the fit button. It holds a QSpinBox for the decibels, ranged from 0 to kMaxDuckDb with a " dB" suffix, and a QCheckBox to pause the music. I'm not adding these as more rows in the existing grid. The group boundary makes it clear that these settings apply only during clips. It also gives me a single widget to disable and put a tooltip on when no clip has sound. The requirement is that the setting stays findable, so I disable the group rather than hide it. Its values are kept for clips added later. The style sheet has no rules yet for QCheckBox, QGroupBox or disabled states, so I'll extend kFormStyle. Otherwise the translucent dialog would draw the default controls badly, which the existing comment already warns about.

The public entry point is showClips(duckDb, bPause, bClipsHaveSound). It sets the values while QSignalBlockers are in place, so that filling the form does not emit anything. It enables the spin box only when pause is off, because lowering paused music means nothing. The decibel value just waits until the pause is turned off again. The constructor calls it with kDefaultDuckDb, false and false, so the form has a sane state before the editor fills it. Both controls share one lambda. It re-derives whether the spin box is enabled and emits sig_clipsChanged with both values. This way the editor always gets the full pair and never has to piece together partial state.

I'm setting keyboard tracking off on the spin box so that typing "12" doesn't produce a change for "1" first. Both controls get object names (spinMusicDuck, checkPauseMusicForClips) so tests can find them. They also get accessible names, and the label is made the spin box's buddy. On the editor side, the handler clamps duckDb and ignores no-op changes. It merges runs of spin steps under a new kMergeMusicDuck id, while a pause toggle is its own step. It also halts the preview, because the preview's sound reads the album only when it starts.

The header needs forward declarations for QCheckBox and QGroupBox, the three member pointers, the showClips declaration and the new signal. Separately, the export dialog gains a note about clip sound, which belongs to the same feature.

A test should open the panel after importing a clip with sound and adding music. It should check that a run of spin changes collapses into one undo step and that toggling pause adds a separate one. Undo should restore both values, and the duck box should become disabled while pause is checked. The values should survive the autosave and a save and reopen. With no sounding clip, the group should be disabled and carry its explanatory tooltip.